The test helper that opens a real client window inside the test X session goes by a vague name, TestWindow, that does not say the window lives in that session. Rename it SessionWindow everywhere it is used, including the global hotkey tests.

The global hotkey tests open a window with TestWindow, passing geometry, colour, title and --report-keys. They check that its id is nonzero and then activate it with xdotool windowactivate --sync. The helper is probably declared next to XSession, DispatchUntil and WaitUntil in the testing namespace. The live thumbnail and window system tests use it the same way. Its name says nothing about how it relates to the session, and that is what the rename fixes. Its behaviour stays as it is.

In this file the work is only the using-declaration and the two constructions in PressesReachTheGrabWhateverTheLocks and ReleasedKeyReachesTheActiveWindow. The arguments, the id check and the xdotool calls stay unchanged. The helper's own declaration needs a look, as does any remaining use of the old name, so the build does not break. Longer names may push some lines past the formatter's width, and those need reflowing. No new test is needed. The existing tests compiling and passing as before is what confirms the rename.